The NV12 conversion tests cover a few hand-picked bad arguments, but nothing explores the wider space of source sizes, pitches, buffer lengths and output dimensions together. A combination nobody thought to list could slip past the argument checks and read or write outside the caller's buffers. I want a test that tries many random argument combinations and requires the conversion to succeed exactly when the arguments are sound and to refuse otherwise, without ever touching memory outside the buffers, so that the sanitizer build catches any slip.

Today scale_to_nv12 takes a source span with a stride, source width and height, destination width and height, and an output span. The existing tests check specific refusals and that extra output bytes stay untouched. They don't tie the accept/refuse decision to a single rule applied across random inputs. I'll write a property-style test with a fixed-seed std::mt19937 so any failure can be reproduced. Each iteration draws dimensions up to 40, a row pitch of four bytes per pixel plus a little padding, and then shrinks the pitch by four whenever it can, so that it is sometimes too short. About one time in four it also truncates the source or output buffer to a random shorter length.

The vectors are sized exactly to the drawn lengths. If the code reads or writes past them, the sanitizer reports it even when the return value looks correct. The oracle for "sound" is my statement of the contract: even destination dimensions of at least 2, an output of at least dw*dh*3/2 bytes, a source at least 2x2, a stride of at least sw*4, and a source of at least (sh-1)*stride + sw*4 bytes. That last bound deliberately does not require a full final row's padding. If the implementation disagrees on any of these, the test shows it, and I'll still need to check that the current validation matches each clause rather than assume it does.

Edge cases come up naturally. Zero heights make the needed size zero, a padded length below four keeps the stride unchanged, and odd destination sizes appear often. The assertion message prints every parameter, so a mismatch can be diagnosed from the log alone.